Several folder tests that check how copy, replace and iterate behave for a user who cannot read everything rely on switching to the user "nobody". That only works when the suite runs as root and that account exists. Under an ordinary account, or in a container without "nobody", these tests break or prove nothing. I want them to run correctly whether the suite runs as root or not, and to be skipped with a clear reason when no suitable user is available. What each test checks should stay the same.

Today three tests in this file use `AsNobody` to run the operation under test as the user "nobody", and two of them use `GiveToNobody` to hand the destination folder to that user. They are `CopyByAUserWhoCannotReadEverythingFails`, `ReplaceKeepsTheOldTargetWhenTheSourceCannotBeRead` and `IterateNamesWhatItCannotReach`. `AsNobody` probably forks and calls setgid/setuid to a fixed id, like the `InChild` helper in the install-lock tests. Only root can do that. As anyone else the child cannot switch, and the test fails or stops meaning anything.

The unreadable part of each source is made with `Folder(..., 0700)`. That only shuts "nobody" out because the folder belongs to root, the account that created it. If the tests run as an ordinary user and act as that same user, a 0700 folder is still fully open to its owner. So the closing has to shut out the owner as well, which means mode 0. With mode 0 the test means the same thing for any user whose access is governed by permission bits.

I'll replace the nobody helpers with the `test::TestUser` abstraction that the other suites are moving to. For these three tests the right choice is `TestUser::BoundByModes()`: a user that permission bits actually limit. Under root that is probably a dropped-privilege account; under an ordinary account it is probably the current user. Each test will start with `VELA_REQUIRE_USER(user)` so it skips cleanly when no such user exists, instead of failing. `user.Give(path)` replaces `GiveToNobody`, and `user.Run(lambda)` replaces `AsNobody`. The lambdas keep returning a status code as they do now. I don't need `TestUser::Other()` here. That is for tests that need a different owner, such as the forced-delete and save tests elsewhere. These three only need someone the modes can stop.

Order matters. Once a folder has mode 0, only root can put a file in it, so when running unprivileged I can no longer create `secret` inside it. So I create the folder with default modes, write the file into it, and only then `chmod` it to 0, checking the call with `ASSERT_EQ`. That follows the same "closed once filled" rule the forced-delete tests now use. In the copy test, the readable `control` part must still copy before `src/private` is closed. The existing order already makes `src/private` only after that first copy, so that stays. In the replace test, `DescribeTree` of the old target is taken before the closed source exists as a problem for the user, and that snapshot stays the reference.

Edge cases. Under root the bound user and the owner of the fixture differ, but mode 0 shuts out both, so that is fine. Under an ordinary user the tests act as themselves, and the destination `Give` probably does nothing meaningful. The teardown may now meet a mode-0 folder owned by the current user. The fixture's cleanup probably copes, since `tree/closed` with mode 0 is already used elsewhere, but I should check it. The replace test also has a root-side `StErrorContextInstaller` block that runs the copy without switching users; it must still fail to read `src/private`, which mode 0 ensures only if root is not the runner. I need to confirm that expectation still holds under root, or that the block expects what root actually sees.

The tests should keep pinning down the same outcomes. The readable subtree copies. A copy with or without `FOLDER_COPY_REPLACE` fails and never reports the partial target as done. A failed replace leaves `dest/src` exactly as it was, with nothing beside it. Iterate delivers every reachable entry and names `t/locked/` in an error. They should now also pass when run as a non-root user, and skip rather than fail where no bound user can be had.